The bindings tests fake a failed save by putting a folder where the temporary file "controls.cfg.tmp" would go. Saves now use a fresh temporary name each time, so that trick stops blocking anything and the tests would pass or fail for the wrong reason. The tests need a way to make a save really fail, like a full disk, while leaving controls.cfg as it was. They should also expect the load messages as they now read: each names the config file by its full path, and a bad binding piece is quoted without its surrounding blanks.

Two tests in this file need a save that fails. PresetsBackUpCustomBindingsAndReportTheSave makes "controls.cfg.tmp" a folder with a "keep" folder inside, then checks that applying a preset reports "saved=0" and leaves controls.cfg as it was. DefaultsThatCannotBeWrittenAreNotReportedAsWritten does the same before the first load and expects the "can't write … using the default bindings" message. Both rely on the file replace writing to that one fixed temporary name. The replace now makes a new temporary file per save, named after the process and a counter, and never goes through whatever sits at the old name. So the folder no longer gets in the way. The save would succeed and both tests would start failing.

I don't want to predict the new temporary names and block them. That ties the tests to the naming scheme, and the replace may clear out leftover temporaries anyway. A full disk is the honest failure, and it is what the other save tests now use: a scoped limit on file size, which makes the write fail with "File too large". In the preset test I wrap only the apply_preset call in a block. The limit then ends before I read controls.cfg back and before preset_name is checked. The expectations stay the same: "ok preset vesk-xbox saved=0", the file still holds the n64 contents, and the in-memory preset is vesk-xbox.

The defaults test is subtler, because the load's output is captured, probably through files that the same limit would also cut off. A limit of zero could hide the very message I'm checking. So I allow a small size, 1024 bytes. That leaves room for the captured stdout and stderr but not for the default controls.cfg. That file should be larger, given the header and the full xbox binding lines. I'll say so in a comment. If the default file ever shrinks below that, the test would break, but it would break loudly, since the "can't write" line would be missing.

The message expectations also change. Load problems used to be prefixed with "[vesk] controls.cfg: ". They now carry the full path, so FilesAreReadAsTheirLinesSay builds a "[vesk] <path>: " prefix from cfg().string() once and joins it to each ignored line. LargeAndDamagedFilesAreBounded builds its expected text the same way, including the "more problem(s) not shown" line. A bad piece such as pedal:7 is now reported as 'pedal:7' rather than ' pedal:7', so I rename that case to say the blanks are dropped. The junk-file case expects 'key:Nowhere<i>' without the leading space. The rest of that case still says the other pieces on the line are kept: the preset becomes custom and no rewrite happens.

I need the new test-support header that provides the limit. The same swap is needed in the rebind, settings, registration and preset-library tests, which used the same folder trick. The file-replace tests cover the new temporary naming directly.

What the tests should pin down: a save that cannot be written reports failure ("saved=0" or the can't-write message) and leaves the old controls.cfg byte for byte. The in-memory state still follows the request. The limit ends after its scope, so later reads are not affected. Load messages name the file by its full path and quote bad pieces trimmed.